At least two report modules each define their own copy of the company-header struct. Each also repeats the same block that positions the company register on the session's company and copies seven header fields. The copies can drift apart, so a fix or a new field has to be made in several places. The company header should be read in one shared place and behave the same in every report.

In this report, prepare sets the "sempre1" order on t.emp and seeks app.VNUMREMP. On a hit it copies INE1EMP, CGC1EMP, END1EMP, BAI1EMP, MUN1EMP, SIU1EMP and CEP1EMP into run.company through core::fieldText. On a miss it leaves run.company untouched. Another report's prepare does the same thing on run.emp, and each file declares its own identical CompanyCopy struct. I'm moving the struct into the shared reports header, next to refuseInUse, and adding one helper in the shared reports source that takes the emp table and the CompanyCopy. Both call sites then shrink to a single call.

The helper needs a forward declaration of xbase::Table in the header. It reads VNUMREMP from core::App::get() itself and does not take it from the caller. It must keep the miss behaviour of returning early without clearing c. It should run only after the in-use check has passed, as it does now. Other report files may hold the same pattern and still need a look. A test should cover both outcomes: when the seek finds the company, all seven fields are filled, and when it does not, the struct is left as it was.